When the class of an entry in an interpret script changes, the entry should be placed again as if it were new. Today this only works if the entry sits at the top level. An entry nested inside another stays where it is, and if its new class is an ancestor of its holder, the entry ends up holding its own holder. A class change must re-place the entry correctly wherever it currently sits.

Right now RemoveFromPass looks only at GetInstances(). It removes the item only if IndexOf finds it in that top-level list. When a TPolyElement entry sits inside a TGeometry entry and its actual class becomes TRectEntity, the entry is placed again and takes in TGeometry, but it is still an element of TGeometry. That makes a cycle. The fix is to detach the item from every owner it has, not only from the top-level list. I will loop over GetOwnerEntity(0) and call RemoveElement on each. The loop is bounded by the starting GetOwnersCount and stops early if no holder comes back, so a RemoveElement that fails to drop the owner cannot make it spin forever. I also need to update the header comment so it no longer says "top level".

The test should cover two cases, both starting from TGeometry[TPolyElement]. In the first, changing to a sibling class gives TGeometry[TTextElement]. In the second, changing to an ancestor of the holder gives TRectEntity[TGeometry]. Both cases must report GetError() of 0.